The refusal of an action that the drift session rejects is tested in two places. The web server's unit test fakes a refusal list and checks the exact 409 reply. The desktop serve test, which runs the real program, only checks that the body contains "knob_not_now". The exact 409 refusal should be checked once, against the running program, and the unit test should stop duplicating it.

Today `RefusesWhatTheSessionRefuses` publishes a refusal for `DriftAction::turn_azimuth` through `mailbox_.publish`. It then expects a 409 with the body `{"refused": "knob_not_now"}` followed by a newline, and checks that turn-altitude is still queued. The desktop test covers the same path through the real drift session, but it only asserts that the reason text appears somewhere in the body. So the precise reply is pinned only where the refusal is hand-made, and the real program is checked loosely. I am dropping the unit case and tightening the desktop assertions to the exact status and body. I also trim the file's header comment so it no longer promises refusal coverage. Whether the three-argument `publish` still needs callers elsewhere is worth a look.

In the desktop test I hold the whole turn reply instead of a separate status and reason string. The helper changes to wait until a named state key equals a value. The first wait becomes "lang" equal to "en", which replaces the end assertion on lang, and the second stays on `segment_requested` being "new_star". The test should still require 202 for new-star and the phase name `measure_azimuth`, so a refusal never blocks the next action.